On non-Windows builds, the platform version answer names a Windows generation that isn't there. The system version probe reads the host's own release numbers, such as the kernel's major.minor, and treats them as a Windows version. A Linux host can then answer "Windows 7" or "Windows 8". Off Windows, the answer should never claim a Windows generation. It should be the bare "Windows ", whatever the host's own version numbers are. Tests should pin that down.

Today `makeSystemVersionProbe` returns a `WindowsVersionProbe` on Windows. Elsewhere it returns a `ReportedVersionProbe` built by `runningSystemVersion`, which calls `uname`, parses the release string's leading major and dotted minor with `from_chars`, and falls back to 0.0 when `uname` fails or no major followed by a dot can be read; a minor that fails to parse becomes 0 and the major is kept. `isVersionOrGreater` compares those numbers with `std::tie` against the Windows thresholds. So a host whose kernel release starts with 6.1 or higher passes the 6.1 check, and `platformVersionText` names a generation. The numbers come from an unrelated versioning scheme, so that answer is just wrong. I could try to map other systems' versions somehow, but no other system's version says anything about Windows. The honest probe off Windows is one that reaches nothing, and `ReportedVersionProbe(0, 0)` already does that.

The uname parsing goes away, and with it the `sys/utsname.h`, `charconv` and `cstring` includes. The anonymous namespace now only holds `WindowsVersionProbe`, so it moves inside the `_WIN32` block to avoid an empty namespace on other builds. The header comment on `makeSystemVersionProbe` needs rewording: it currently promises the kernel's major.minor and should say the answer is the bare "Windows ". In the tests, `expectedVersionAnswer` should expect `success "Windows "` literally off Windows. It should not compute the answer through the same probe it is checking. I'll also add a non-Windows test asserting that the system probe fails `isVersionOrGreater(6, 1, 0)` and that `platformVersionText` yields "Windows ".